Opening a spreadsheet only works when its file name ends in a spreadsheet extension. A workbook or UTF-16 text export that is saved under another name, such as a .txt, is treated as a data file and read wrongly. Such files should open as spreadsheets and stay unsaved, the way other imported sheets do.

Today both the open path in OpenDataFile and the unsaved-state decision in acceptOpen call isSheetPath. That function looks only at the suffix. In acceptOpen it is even given the bare chooser name rather than the joined path. So a spreadsheet exported as .txt falls through to the data-file reader. I am replacing both calls with HoldsSheet on the full path built by JoinChooserPath. HoldsSheet keeps the suffix check and then sniffs the first bytes for a UTF-16 BOM, a zip header or an OLE header. A real data file is code-page-874 text, so it never starts like that.

I sniff the content rather than widen the extension list, because a .txt can be either kind of file. The two call sites have to give the same answer, otherwise the batch would be marked saved after an import. An unreadable file should make HoldsSheet return false, so it takes the ordinary path and gets the ordinary error. A test should open a UTF-16 .txt and an xlsx renamed to .txt, and check that each is imported and stays unsaved.